The window tests' fixture creates each company's quelvar.fdb as an empty Firebird database. Tests that open a company therefore find no data to show. The fixture should create a populated demo company, with a few rows, a known company name and a fixed date, so window behaviour can be checked against realistic content.

Today Installation::createCompany makes the datos/<code> folder and then calls fb::Attachment::create on the ANSI-converted path with the SYSDBA user, detaching right away. That leaves a database with no schema and no rows. Any window test that loads a company sees nothing, so it can't check lists, titles or dates. I want the fixture to reuse the demo company builder, presumably shared with other code, instead of writing its own DDL and inserts. The fixture then only passes options: five rows, a company name with non-ASCII characters ("Compañía de Pruebas S.A.S."), and today fixed at 2011-01-31. That keeps results deterministic.

The builder takes a QString path, so the fixture no longer needs toAnsi or the Firebird header. I still need to check that the builder converts the path correctly, since the non-ASCII name also exercises encoding. The header comment for createCompany should now say it creates a demo company database. Tests should pin the displayed company name and row count.